When two boats share a name, such as two boats called FREEDOM with different sail numbers, the program refuses to enter the second one as already registered. Even if both could be entered, the entry list and the delete confirmation would show only the name, so nobody could tell the boats apart. Boats of one name should be separate entries, each shown with its sail number beside the name.

Right now adding an entry refuses any boat whose name matches an existing entry, so a second boat with the same name is impossible. I'm changing the duplicate test to need both the same name and the same sail number. The lists are the other half of the problem. Panel7Click appends only CurrentRecord.Boatname to ListBox2. Panel8Click rebuilds the list from parsed boat names. ShowRace fills it from Model.EntryName. None of them can tell two boats of one name apart. Adding a second FREEDOM also changes how the first one is shown, so appending a single item is no longer correct. I'll have all three places rebuild the whole list with the signals blocked, through one ShowEntryList that uses EntryListLines and sets Memo5 to EntryCount.

The delete confirmation will use EntryLabel too, so it names the exact boat. One case to check is removing one of a pair: the remaining boat should go back to its bare name, and a full rebuild takes care of that. ShowRace used to show RaceEntryCount[race]. It will now show EntryCount, which needs a look to confirm the two match after loading. A test should enter two boats of one name and check that the list shows "FREEDOM (sail number)" for both. It should also check that entering the same record again is still refused, and that each boat's finish survives save and reopen.